Many test fixtures each carry their own copy of the helper that finds a named child widget and flags it when it is missing. Some copies have drifted; one silently returns null with no failure message. Tests should share one lookup that fails loudly, and the test includes need updating for moved headers.

In this test file the fixture's Controle template calls Page.findChild and adds an EXPECT_NE against nullptr, with the name as the message. The same body appears in nearly every other UI test, sometimes as a free function in an anonymous namespace, sometimes as a member taking char or char16_t names. One fixture has no check at all, so a renamed widget there only shows up as a crash. I will put a single free Controle<T>(widget, name) in a shared support header. Fixtures keep their member wrappers, so existing call sites stay as they are, and each wrapper forwards its name to ::Controle as a QString. Tests that already used a free Controle just include the header.

The qualified ::Controle call matters. Without it, name lookup inside the class finds the member template first and never reaches the global one. EditMonetaire has also moved into partage, so this file's include has to follow it. Nothing new needs testing. The existing suites should still pass, and a missing widget should produce a failure that names it, including in the fixture that was silent before.